The interpreter fuses common sequences into single opcodes: loading and storing elements of a container held in a global or a member, storing into a global or member, and a jump after a negated global load. Nothing currently checks that these fused forms do exactly what their unfused sequences do. Text keys deserve particular attention, because a key can arrive as a pool text or as a string object built at run time. I want coverage that runs such a program with and without fusion, shows matching results, and confirms the fused forms really appear in the code.

The fixture already compares fused and unfused runs through RunBoth, which returns the log and the result. Nearby tests use it for the local-step forms. Globals and members go through different fused opcodes, and none of those is covered yet. My plan is a single program. Main creates a table in global 0 and stores an integer under "k" and another under "k2". It reads "k" back with a pool text key, and "k2" with a key built at run time by adding "k" and "2", which gives a string object. The built key has to reach the same slot as the pool text "k2". Main then stores a double into global 1, reads it back, and runs `ldg 1; not; jt`. Because 2.5 is truthy, the jump is not taken and the "n175" marker is logged, which proves the fused jump got the branch direction right.

Main also creates an instance of class 4 and calls Fill through callname. Fill repeats the container work on member 0 with a text key and an integer key. It then does a read-modify-store on member 1, whose initial value is the string "m". Adding 1 to it should give "m1", so string concatenation through the member store is checked too. Taken together, the log fixes every value, the type formatting ("d2.5", quoted strings), and the return value "0" from both the call and Main.

Matching output alone could also come from a run where fusion never happened. To rule that out, I scan engine_->code starting at index 1 for each fused opcode byte the program should produce: 141, 142, 144, 145, 147, 148, 152, 153 and 175. I report any byte that is missing by its number. Those numbers are probably what the fuser emits for these sequences, but I should check them against the opcode table before I rely on them.